When a high-contrast theme is turned on, the app still draws its normal look under Wine. Wine's answer to the system's high-contrast query is always "off". So the high-contrast look can't be reached there, and the screenshot walker and tests have to force it. IsHighContrast should report high contrast whenever the user's stored setting says it is on, including under Wine.

Today IsHighContrast first honours the testing override from SetHighContrastForTesting. After that it returns the result of SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON in dwFlags. On Windows that is right. Under Wine the query never reports the flag as on, so the function can only answer "off" unless a test forces it. The setting itself is kept under HKCU\Control Panel\Accessibility\HighContrast in the "Flags" value, as decimal text. Windows answers the query from that value. Reading it directly gives the same answer where the query works, and the real answer where it doesn't.

So I keep the system query first and return true when it says on. Only when it says off or fails do I fall back to reading the value with RegGetValueW, restricted to REG_SZ. I parse it with wcstoul in base 10 and test HCF_HIGHCONTRASTON. The buffer is small and zeroed, and I pass one wchar_t less than its size so the string always stays terminated. A missing value, a wrong type or a read failure all mean "off". The header comments need updating: the override stays for tests, but it is no longer described as the only way to turn high contrast on under Wine. A test should set Flags with the on bit under Wine and expect IsHighContrast to return true once the override is reset to -1.